The codebase's C++ formatting is inconsistent. Some function bodies sit on one line, some lines run well past the column width used elsewhere, and include order is irregular. We want the sources to follow one consistent formatting style so that diffs stay clean and formatter runs stay quiet. No behaviour should change.

In this test helper file, two short member functions have their bodies on a single line. The `SynthesisRun` destructor, which removes the journal file, is one. `ShiftJis`, which forwards to `Utf8ToShiftJis`, is the other. The rest of the project has the same pattern, along with over-long call chains and argument lists. The style seems to be to disallow short functions on a single line and to wrap at roughly 100 columns. So I expand both bodies onto their own lines and touch nothing else here. The logic stays exactly the same.

The same pass probably reaches the synthesis tests, CLI report tests, op-amp name handling and the locale helper. There, long lines get wrapped and `<locale.h>` moves into its own include group. Splitting a string literal between the `%` and `s` of a `%s` is fine because adjacent literals concatenate into the same format string. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.